The scanner-path test currently does two different jobs. Most of it drives an in-process station from the scanner end of a pseudo-terminal. One data-driven case, though, starts the real program as a separate process, SIGKILLs it right after "ACK", and checks that every acknowledged row survives, including across a restart. That case is a fault test, and it sits apart from the other planted faults. It should live with the station fault tests, with the same rows and the same checks, and each file's opening comment should describe what the file actually covers.

Right now tst_ScanPath holds scanPath, labelScannedDuringThePause, and killedAfterAck with its _data function. The first two use an in-process rig (rig.store, rig.station.poller()) together with a PtyPair. killedAfterAck is different. It builds a BarlinkProcess on root() and the pty's slave path, feeds ITEMn.CNC labels and the "%22600 400 18" segment, and waits for "ACK" to pile up. It then kills the process and expects CrashExit, and compares rowSummaries of a fresh embeddedlist::ListStore with the expected rows. Last, it restarts the program, lets it run for a second, and compares again. The file's opening comment even says "and when the real program is killed". This is a crash-durability test. tst_StationFaults already describes itself as the faults planted around a running station, so that is where this case belongs.

I am moving the case as it is, with the same two data rows ("eight items back to back" and "an item and half of the next"), the same take lambda that waits for the "barlink.label: label" log line, and the same checks after the kill and after the restart. I am not splitting the case into a new test file. The fault file's header already frames this kind of scenario, and a one-line addition about the real program being killed after "ACK" covers it. The scan path header loses its clause about the kill. The code in the fault file can't count on tst_ScanPath's private helpers and constants. root() becomes m_dir->path(). The Ack constant becomes QByteArray("ACK\r"). The Patience * 2 waits become a plain 20000 ms, because I don't want to guess whether the fault file has a matching Patience. I still need to check that rowSummaries, or an equivalent, is reachable from the fault file. The tail of the moved test depends on it.

The includes change along with the test. The fault file needs BarlinkProcess.h and PtyPair.h. It currently includes StationRig.h, and I am dropping that direct include there. That only works if its rig-based tests still get the rig's declarations, probably through one of the new headers, so I need to confirm that by building. The scan path file no longer needs BarlinkProcess.h, but it still uses the rig, so it should include StationRig.h directly. It probably got it only through BarlinkProcess.h before.

Some edge cases carry over and have to stay intact. When no pseudo-terminal is available, the case must still QSKIP rather than fail. In the "half" row, a first segment is taken but never completed before the kill. The check must still be that exactly the acknowledged rows are present, with no partial row. The received bytes must be exactly "ACK\r" repeated once per item before the kill, so that no extra acknowledgement for the half item slips through. After the restart, the one-second wait and the Running state check are what would catch a start-up that empties the list. Those must not be shortened.

For verification, both test binaries should build and pass. tst_ScanPath's remaining slots need to run unchanged, and killedAfterAck needs to run under tst_StationFaults with both data rows. Running it there checks that its helpers and includes resolve in the new file, and that the literal timeouts give the real process as much room as before.